When a resource file holds the same type and number in more than one language, the lookup's behaviour is not pinned down. Looking up such a resource without naming a language should return the first one stored in the file, here French before English. This needs a test so that later changes to the lookup cannot quietly switch which language's data comes back.

The table-driven lookup test builds its files with qyfake::ResFile, adding entries by type, number and data. So far every case puts a single language under each name, so the language level of the resource tree is never exercised with more than one entry. I want a file that holds dialog 102 twice: first with language 0x040C and data "fr-FR", then with 0x0409 and "en-US". Looking it up by MAKEINTRESOURCE(102) and RT_DIALOG should succeed and return "fr-FR". The fake builder probably has to accept an optional language argument on Add, and that still needs checking.

I am choosing file order as the expected result, not a preferred or numerically lowest language. Since 0x0409 sorts below 0x040C, the expected "fr-FR" proves the lookup follows the order in which entries are stored and does not pick by language ID. That holds only if the builder writes entries in the order they are added, which I still need to check. I add the case to the existing Case table rather than writing a separate test, so it runs through the same error-code and data checks as the others.